When I press New on an item frame, such as the application schemes, the edit form opens. If the database file is write-protected again, or another database is moved over its path, while that form is open, pressing OK still tries to store the item. The buttons that open the form refuse such a file, but the form does not check again at the moment it writes. OK should write nothing, say why the file cannot be written and that the item was not saved, and keep the form open so I can cancel it. The frame's selection should stay as it was.

At present EditItemForm::OnOk rejects a duplicate name with an error and returns. Past that check it goes straight to query_->SetField for the name and description and on into the write. The item buttons check whether the database may be written when they are pressed. Nothing checks again once the form is up. So a file that is protected or swapped out while the dialog is open slips through, because the only guard ran before the user started typing.

I want to check again in OnOk, right after the duplicate-name check and before the try block that sets fields. I take the database from query_->Db(). If it exists and MayWrite() is false, I show an error and return without closing the form. For the text I use the database's own NotWritableReason() with "\r\nThe item was not saved." added after it. That way the wording matches what the buttons would report for a protected file and for a replaced file, and I don't write a second set of messages. Checking only after the write fails would be worse. A replaced file may well accept the write, which is exactly what must not happen. A null Db() falls through to the old path unchanged.

Edge cases are the two ways the file can change: it is protected again, or another main database is moved over the path. I expect NotWritableReason() to give the not-writable text for the first and the replaced text for the second. That needs a look at how MayWrite notices a replaced file, probably by file identity. Returning without accepting the dialog leaves it visible, and Cancel then behaves as before.

The test is a parameterised suite, ItemFormWhoseFileChanges, with the cases ProtectedAgain and Replaced. It starts on copies, opens the application page and answers No to "Use the current settings for the new item?". Inside the modal it changes the file, types "Own scheme" and presses OK. It records that the dialog is still visible, then cancels. It pins down four things. The dialog texts are exactly the question followed by wb::ReplacedText or wb::NotWritableText of the file, plus the not-saved line. No row named 'Own scheme' exists at the path. The lookup still shows "Three sprays of 0.5 kg/ha". The form stayed open after OK.